The table editor gives no feedback on what a row actually does to the recognized texts. A user cannot tell whether the row being edited replaces texts, removes them, lays them out over several lines, is hidden by an earlier row with the same before text, or matches nothing at all. There is also no overall count of how much the table changes. A status line should describe the focused row and give totals of texts replaced, removed and laid out. It must stay current after focusing a cell, picking a text from the list, and opening a table.

The view test drives the headless window system through a string of steps: N, O, S, A, C and X call commands, t types into row 2, and u and U mark cells as unrepresentable. It then compares what Observe reports against the expected items. Observe covers the flag, the arrow cell, the title, the list, and the close requests. It reports nothing about which cell has focus or what the status line says, so none of the planned feedback could be checked. The view needs to recompute a status text when a cell gains focus, when a text is picked from the list, and after a table is opened. The test needs a way to see both results.

I will have Observe report windows.focus and windows.status. I will add two kinds of step. A digit d calls OnCellFocus on the after cell of row d, counting from IDC_AFTER_FIRST. The letter p calls OnPickText(0). Adding "focus=0" to the baseline items means every existing case also states that it leaves focus alone. The status text is a different matter. Spelling it out in every old case would bloat them and tie them to wording they do not test. So when a case expects no status item, I drop the status entry from what was seen before comparing. I prefer this to baselining the status, because the baseline status depends on the starting table and would change whenever the format constants change.

To check the formatting without repeating it, a small status helper in the test builds the expected text the same way the view should. It takes the row's part, if there is one, from FillFormat on a row format, then kStatusSeparator, then kTotals filled with the three totals. I pass the totals as one literal with embedded NULs, split at offsets 0, 2 and 4. This works only while each total is a single digit, which holds for these cases. A row part with an empty argument list means the status shows only the totals.

The row kinds need one fixture that covers them all. The list holds A, A, B and C. The table has, in order: A laid out as X//Y, B mapped to nothing, A again twice, Q, and C to D. That gives one replacement, one removal and two laid-out texts in total. With no focus step the status describes row 1. Row 2 removes, and row 4 is shadowed. Row 5 matches nothing because Q is not in the list. Row 7 lies past the table's last row, which is the edge case where only the totals should show.

Picking a text is the other path. With nothing focused, p should land on row 1 and leave focus on its after cell, 1025, which is presumably IDC_AFTER_FIRST. After 3p, focus should be on row 3's after cell, 1027, and that row should report a removal. The totals in the two cases differ, and that shows the picked text went into the focused row rather than always into row 1. I still need to check exactly how the view writes the picked text into the row.

Opening a table must refresh the status as well. I will add a case that opens x.mse holding "Z ---> Q" and expects row 1 to report a replacement. On the view side I still need to look at where focus and pick events arrive, where the totals come from, and where the open command ends. Each of those places must set the status through the window system, and the headless system must record it in its status field.